The ClearCase parsing code still sits under the "outside" header location and uses snake_case names (parse_lsview_long, parse_lsview_active, parse_lsview_short, and the ViewInfo fields global_path and server_host). The rest of the code base uses camelCase, and the ClearCase layer is getting its own home alongside the session and error types. The lsview parser tests should follow that move and the naming convention without changing what they check. Recorded cleartool output must still parse exactly as before, so that the cleanup carries no behaviour change.

Today the test includes the ClearCase header from its old "outside" location and calls ccparse::parse_lsview_long, parse_lsview_active and parse_lsview_short. Its fields() helper joins tag, comment, global_path, server_host, region, owner and the active/snapshot/ucm flags into one pipe-separated string for comparison. The ClearCase layer now lives in its own header next to ClearCaseError, CommandResult and CCSession, with ViewInfo fields named globalPath and serverHost and the parsers named parseLsviewLong, parseLsviewActive and parseLsviewShort. The old names and include path go away, so this test would no longer build.

I only rename here and leave the expectations alone. The test is the check that the move keeps behaviour intact, so its strings stay as they are: three blocks with their own fields, including the Windows snapshot block with backslash paths and a DOM\jdoe owner. Text with no "Tag:" line gives no views, since the new parser ignores fields until a tag starts a block. A "*" anywhere on a line marks it active, which covers the odd case of a star inside a path. Tags of twenty or more characters, CR LF endings and blank lines are all handled, and the short listing drops blank lines while keeping mixed case. Keeping a compatibility alias for the old names is possible, but it would leave two spellings alive. A clean rename across every caller is simpler.

The fuzz target calls the same three parsers and includes the same header, so it is renamed in step. Its invariants stay the same: the view count equals the count of tag lines, tags contain no whitespace, and the short parse equals the trimmed non-blank lines. Any other caller of the old names or fields, such as the view listing code and the build files that name the old header path, probably needs the same change. I still need to grep for that.

What the test should pin down is unchanged: the field values per block, active detection from both the long and the active formats, and the line-ending and blank-line handling. The only difference is that it reaches these through the new names.